FixZm10SheetCode is called for the sheets of every map level, but only 1:10 000 sheet codes of the form "tu-qq-pp" can ever match its fixup table. Today it compares every code it is given against each table entry. Codes of any other length should be rejected at once. The table should also be guaranteed at build time to contain only codes of that shape, so that a malformed entry cannot slip in.

Right now FixZm10SheetCode clears the replacement and then walks the whole kZm10FixupTable, comparing the incoming code with each Edge string. Callers ask about sheets of every level, and codes from other scales can never equal one of these eight-character ZM10 codes. So every such call scans the full table for nothing. The fix is to reject any code whose length is not eight before the loop, returning false with the replacement already cleared. That matches what the loop would have returned, because no entry could have matched anyway.

That shortcut is only correct if every Edge in the table really has that length. An entry of a different length would be skipped silently. So I'll name the length as a constant and add a constexpr function that checks the length of each Edge using std::char_traits<char>::length, enforced with a static_assert. That needs the <string> header. I considered checking the Replacement strings too, but the shortcut depends only on Edge, so Edge is all I validate. For tests, I want a known fixup pair still mapping correctly, a code of another length returning false with an empty replacement, and a same-length code not in the table returning false.